Menus opened from the main window, such as the Help menu, should behave as real menus for keyboard and assistive-technology users. They should be exposed as a popup menu of menu items. Down and Up should move through the items and wrap around the ends. Pressing an item through accessibility should choose it, just as a click does.

Today ButtonUI::ArrowNeighbour hard-codes the string "MenuElementUI". The generic button base class therefore decides, by class name, that only menu elements have arrow-key neighbours. It then uses NeighbourIn to find the next one of that class. This puts menu knowledge in the toolkit base, and the menu and accessibility work needs that knowledge to sit with the menu element instead. I'm making the base ArrowNeighbour return null. A non-virtual NextOfClass will hold the reusable part: walk forward or backward to the next button of the caller's own class. The menu element can then probably override ArrowNeighbour and call it, and other button kinds can opt in the same way. The lambda captures the class name by reference, which is fine because NeighbourIn runs synchronously.

The header comment on NextOfClass should state its contract: shown, enabled buttons of the same class, wrapping at the ends. Whether NeighbourIn really skips hidden or disabled buttons still needs a look. The menu element subclass and the accessible roles (PopupMenu, MenuItem, press action) need work elsewhere. The test should open Help and check those roles. Down from ItemHelp should reach ItemSupport, and Up then Up again should wrap to ItemExit. Pressing User Guide should close the menu and open the user guide page exactly once.